The instance shape and collision helpers (set up an instance, set its object, sprite, mask, position, scale or angle, compute its bounding box, and the point, rectangle, ellipse, line and instance tests) still take the old global game state and include its header. The rest of the runtime is moving to a per-run context that holds the resources and the instance world. These helpers and the code that calls them need to work from that run context, so that one state object is passed through the runtime instead of two names for the same thing. Behaviour must not change.

Every function in this file takes a `const RGame& game` and reads only two parts of it: `game.resources`, for sprite lookup, object lookup and `ResourceExists`, and `game.world.movedBoxes`, which `ComputeBoundingBox` appends to when it is set. `SpriteOf` checks the index against `resources.sprites` before handing back a pointer. `RPlacedMask` uses `SpriteOf` to pick the mask sprite, or the sprite itself when `maskIndex` is negative. The collision tests build that mask only when a precise test is asked for. Nothing here reads anything about the game beyond those two members.

The reason for the work is that the runtime state now lives in a run context, `RRun`, declared in `run/Run_Context.h`, in place of `RGame` from `run/Run_Global.h`. It exposes the same `resources` and `world` members. So this file only needs the new type in every signature and the new include. Its logic stays as it is. I also rename the parameter from `game` to `run` so the name matches the type.

There are other ways to do this. I could keep `RGame` as an alias of the new type, or add overloads that forward to the old ones. Both would leave two names for one object, and the point of the change is to end that. I could also narrow the parameters to just the resources and the world. But `ComputeBoundingBox` needs both, and so does nearly everything that calls it, so every call site would have to pass two arguments. Passing the whole run context keeps the calls as they are, apart from the name.

One detail needs checking. `ComputeBoundingBox` takes the state by const reference and still pushes onto `world.movedBoxes`. That only compiles because `movedBoxes` is a pointer to a list, not the list itself. I need to confirm the new context keeps it a pointer. `ResourceExists` is called with `run.resources`, so its parameter type probably stays the resources type, but I should confirm that too. Some behaviour must come through unchanged: the reset of `imageIndex` to 0 when its floor is at or past the new sprite's image count, the early returns when position, scale or angle do not actually change, and every test returning false for a marked instance, and every precise test returning false for an instance without a mask.

Beyond this file, the header needs the forward declaration and all its prototypes switched to the new type. The instance-list code (`EnterInLists`, `AddInstanceWithId`, `AddInstance`, `RemoveMarked`, `ApplyActivation`) takes the run context and passes it into `SetUpInstance`. The activation helpers (`Chosen`, `HasBox`, `OutsideRegion`, `Deactivate`, `Activate`) move to the new type too, keeping their short `g` parameter name. After that, I should look for any other caller of these shape functions that still passes the old type, because the compiler will point them out.

Since nothing should change in behaviour, the tests should pin down what exists today, now built on a run context. They should check that the bounding box matches for plain, scaled and rotated masks, and that a missing sprite gives `kNoBoundingBox`. They should check that `movedBoxes` records the instance when it is set and is left alone when it is null. The point, rectangle, ellipse, line and instance tests should give the same answers, including for marked instances and for an instance tested against itself. Finally, setting a sprite with fewer images should reset `imageIndex`.